The save-game and open-game dialogs have no help pages of their own. The help system has a context for nearly every menu and dialog, but none for saving or reopening a game, so users who ask for help there get nothing specific. Both actions should get their own help entries, like the other dialogs.

The TContexteAide enum gives each help topic a fixed integer. The menu and dialog topics run up to AideMenuVisualisations at 110, and the result-graph topics start at AideGlobalCA, 127. Nothing covers saving or opening a game. I'll add AideEnregistrerPartie = 111 and AideOuvrirPartie = 112. Those values fit in the free range before 127, and the numbers already in use stay the same, so existing help files that map by number keep working.

ContextesAide is the array that lists every valid context, probably so code can iterate over them or check them. Each new value has to go in there too, or the new topics won't be recognised. I'll insert them right after AideMenuVisualisations so the array stays in numeric order. Other parts still need a look: the dialogs that should show these topics, and the help content or lookup table keyed by these numbers. A test should check that the two values are distinct and present in ContextesAide, and that the array has no duplicates.